Server labels and group names are sorted case-insensitively in more than one place. The list read from storage and the filtered, grouped view each define their own ordering, so the two could drift apart and show servers in different orders. I want a single ordering shared by both: lower-cased, then by UTF-16 code units. Loading should also stop making a lower-cased copy of every label when the labels are plain ASCII.

The filtering code has a private `lessLower` with its own `isAscii` helper. For ASCII text it folds A–Z while comparing, and for anything else it compares `toLower()` copies. `entryComesBefore` and `groupComesBefore` use it. `BoxServerRepository::readAll` orders servers another way. It builds a vector of `label.toLower()` keys paired with indices, sorts on the key, and then rebuilds the list. The two orders agree today, but only by accident, and nothing keeps them in step.

I'll move the comparison next to `authTypeName` in the server module as `labelLess` and declare it in the header. Both the filter code and the repository will call it. The repository can then use a plain `std::sort` on `servers` with that comparator, and the key vector goes away. The local `isAscii` goes too, with `QtPrivate::isAscii` used in its place. `containsLower` also relies on that check. I still need to confirm the private Qt header is reachable from both translation units.

One trade-off: with non-ASCII labels, the repository will lower-case on every comparison instead of once per server. Server lists are small, so I accept that. Ties between labels that are equal once lower-cased stay in no defined order, as they already were with the old `std::sort` on keys. Tests should pin these cases: mixed-case ASCII labels, a prefix sorting before its longer label, non-ASCII labels, and `groupComesBefore` still putting empty group names last. They should also check that `readAll` and `filterServers` give the same label order.